Two problems need fixing. First, trophies won in a tutorial lesson wait behind that lesson's finish window. When the tutorial starts the next level, they never get announced, so the player doesn't see what they earned. Second, when the current profile is deleted from the players window, the greeting and other windows still show the profile that's gone. Both should update properly.

The tutorial host's startLevel callback just forwards to startLevel. The comment I'm adding holds that the level start empties the queue the trophy announcements were waiting in behind the finish window. I'd confirm that queue behaviour before relying on it. If it holds, after a successful start the trophy announcement is left pending but never shown. So when startLevel returns true, I'll call a new helper, showWaitingAnnouncement. It looks up the kTrophyGet window and shows it, non-modally, only if it has pending trophies and isn't already shown. That way nothing gets shown twice and nothing appears when the queue is empty. If the start fails, nothing is shown. I'll keep this in the tutorial lambda and not inside startLevel, because only this path has announcements parked behind a finish window.

For deletion, gcWindow_Players calls hub().players.removePlayer directly, and only its own list is refilled afterwards. I'll add gcGame::removePlayer, which remembers whether a profile was current, removes it, and calls refreshWindows() only when a current profile existed before and none does after. The players window then calls the game and returns early when hub().game is null. Tests should pin down three things: the announcement appears over the next level's start window after a tutorial lesson, deleting a non-current profile doesn't refresh the windows, and deleting the current one clears the greeting.